When I open the TeamViewer sessions list from a project and take over a session I already recorded as a time stamp, a second stamp is created and the same time gets billed twice. Sessions already taken over should look done in the list, and taking one again should be refused with a clear message.

Today the dialog lists every session it reads. Apply copies the selected row's id, start, end and comment into the dialog's fields without any check, and the project window turns that into a new stamp. The dialog has no access to the user's stamps, so the project window has to answer that question. I give the header a std::function callback, IsTaken(tvid, start), rather than linking the dialog to the database. The project window sets it before exec and checks through TTeamviewerStamps for the active user. A taken row is greyed, gets a tick in the fixed column and a tooltip, and carries a role flag that RowTaken reads.

Rows stay until the next reading, so a session can become taken while the list is still open. For that reason Apply asks IsTaken again as well as checking the flag, and on a hit it warns with TakenText and returns. The dialog stays open. If no callback is set, nothing counts as taken. A test should check that an existing stamp marks the row with the tick, that Apply is refused while the window stays open, and that no second stamp appears.